Unanchored searches spend most of their time stepping the lazy DFA one character at a time, and that step is slower than it needs to be. Each cached state keeps its own separately allocated transition row, so every step chases a pointer into a different heap block, and the hot search loop pays for that on every byte. I want cached DFA steps to be a plain indexed load from contiguous memory so that unanchored searching runs faster. Match results, the memory budget and flush behaviour, and the reported statistics must stay as they are.

Right now `LazyDfa` keeps a `std::vector<State>`, where each `State` holds its `NodeSet`, an `accepting` flag and its own `std::vector<int> next` with one entry per character class plus three context entries. `Step` indexes `states_[state]`, then follows `next`'s heap pointer to read `next[cls]`. Those are two dependent loads into unrelated allocations on every character, and each new state costs its own allocation for its row. I also want to give `TMatchEngine::FirstEnd` a tight unanchored loop that does nothing but `Step` and `Accepting`. That only pays off if both of those calls are cheap.

My plan is to split the state into parallel arrays: `sets_` for the node sets, `accepting_` as one byte per state, and a single `table_` of ints where state `s`'s row starts at `s * stride_`. `stride_` is `classes->Count() + 3` and is computed once in `Init`, so `Step` becomes one multiply-add and one load. I considered keeping `State` and only swapping `next` for a fixed-size array. The class count is only known at run time, though, so that still means an allocation per state. A flat table is the layout the row-of-ints design was already reaching for. Pulling `accepting` into its own dense array also keeps the accept check in the search loop off the larger `NodeSet` objects.

The row index math has to match what exists today. Class transitions sit at offsets `0..Count()-1`. The context slots are at `Count() + flags - 1`, and `Context` returns early when `flags` is 0. `Intern` appends the accept byte, grows `table_` by `stride_` entries filled with `kUnknown`, and pushes the set, in that order, so all three arrays stay the same length and `id` equals the old size.

Memory accounting needs care. `StateCost` used `sizeof(State)` and `(classes_->Count() + 3) * sizeof(int)`. I'll charge `sizeof(NodeSet) + 1` for the per-state bookkeeping and `stride_ * sizeof(int)` for the row, and keep the existing 64 bytes of slack and the twice-counted set. The budget then still tracks roughly what a state really costs, and the flush threshold doesn't shift much. `Flush` has to clear all three arrays plus `ids_`. Otherwise `table_` would keep stale rows and new ids would line up with the wrong offsets.

Then the edge cases. `Intern` can now reallocate `table_`. In both `Build` and `Context` I keep writing back by index after `Intern` returns, never through a held pointer, and only when `stats_.flushes` hasn't changed. After a flush the old `state` and its `slot` no longer exist. In `Context` I compute `slot` as a full offset before interning. That is still correct, because without a flush the earlier rows keep their positions even if `table_` grows. `Init` now dereferences `classes` right away. Callers probably always pass a non-null map, but that needs a check. `Accepting` turns the byte into a bool with `!= 0`.

Tests should show that match results stay the same for anchored and unanchored searches, including patterns with line-start and line-end anchors, so the context slots get exercised. They should also run with a very small budget to force flushes mid-search and check that results are still correct. `stats_.states` should equal the number of interned states and drop back to 0 on flush. One more case: unanchored `FirstEnd` over text with Shift-JIS double-byte characters, including a lead byte at the very end, since the new fast loop handles that itself.